Adding diffusion parameters (microunit suffixes, AD/AS/PD/PS, NRD/NRS) to MOS lines should not show its own message boxes or read the global application settings. Today a malformed line makes this code show an error box in the middle of netlist generation. That box can appear out of order with the other warnings and questions raised while cells are loaded. The code also cannot be used or tested with options other than the current global ones. I want the complaint returned together with the unchanged line, so the netlist writer decides when the user sees it. The options in force, including the netlist format, should be passed in explicitly.

At present AddMosDiffusionParams takes three booleans (add-U, capa, capaN) and returns a QString. It returns the line untouched when all three are off. Otherwise it turns '=' and ',' into spaces and looks for W and L. When either is missing, it calls platform::messageBox with "W または L のパラメータが見つかりません" and returns the original line. Other failures go through Fail. That builds the text with ErrorText, shows it in a box, and returns the line. One such failure is a width that leaves no diffusion, where the NRD/NRS ratio is not finite. The diffusion sizes Capa_ld and Capa_wd come from app().settings on every call, so the function quietly depends on the global context.

The message box inside a pure text transformation is the real problem. The netlist walk loads cells and asks questions as it goes, for example when a called cell cannot be found in the library path. A box raised deep inside line rewriting fires whenever this helper happens to run. Its position relative to those questions is therefore not under the walker's control. I want every box to come in the order the netlist takes the cells. The cleanest way is for the function to report and not display anything. It will return a small MosLine holding the text and a complaint string, with the complaint empty on success. Fail then just pairs the line with its ErrorText. The caller probably shows the complaint at the right moment, but its code still needs a look.

I could keep the three booleans and add a settings parameter only for the sizes. But the caller would still have to work out which add-U flag applies for each format, and that logic would be duplicated. Instead I pass the whole EditorSettings and the format. Inside, bAddU comes from bAddU_Spice or bAddU_Cdl depending on whether the format is NetlistFormat::Spice. Capa and capaN apply only for Spice. This removes the AppContext and Messages includes in favour of EditorSettings and Keywords.

Edge cases stay the same in outcome. The text of a malformed line comes back exactly as given, and the early exit when no option is on still returns the line with no complaint. A zero width still yields the CAPA error text, now as the complaint. Call sites must adapt to the new signature and to showing the complaint. The netlist ordering test covers a MOS line short of words, a missing cell, and a cell holding both.

In the model tests I add a small Rewritten helper. It sets bAddU_Spice, bCapa and bCapaN on a settings object and calls with NetlistFormat::Spice, which needs the Keywords header. The rewritten-lines table should check both the text and an empty complaint. The sizes test should supply Capa_ld "2u" and Capa_wd "0.5u" through the options, not through the context. The malformed-lines test should check that the text is unchanged and the complaint equals the expected message. It should also check, with one scripted message service for the whole loop, that no box was shown at all.